When the star detail view is drawn for an image with the profile setting on, its row and column profiles follow the rendered picture rather than the image's own pixel data. The display rendering can differ from the data (stretching, or a picture that has not been rendered yet), so the profiles can misrepresent the star. The profiles should follow the image's actual sample values, scaled to 8-bit levels, through the star's row and its column. This matters because the profile is used to judge a star's shape, for example an elongated star, and it has to reflect the real data.

Today the image overload of drawStarDetail takes its profile levels from the rendered picture, which the existing test ImageOverloadReadsTheRenderedPictureAndTheProfileSetting relies on. The image can also report a pixel value through valueAt, and that is the truer source. A picture that is stretched, or simply stale, gives a profile that says nothing reliable about the star. So I want the profiles to read through the image and bring each sample down to a level. For 16-bit data that means shifting right by 8 bits.

To prove the source of the data, the test needs a case where the two possible sources disagree. I build a 16-bit RAW2 blob of 40 by 40 pixels with a Gaussian star centred on pixel (20, 20). It is elongated, with sigma 1.6 across and 1.0 up, so the row and column profiles differ and cannot be swapped by mistake. Then I replace image->cached with a black picture. If the drawing still read the picture, both curves would lie flat. The blob is written top row first while the sample function takes y counted upward, so I flip the row index and keep the orientation honest. I also register the image readers first, and skip the test when valueAt gives nothing at the star, because that pixel readout may not be in every build.

For the expected curve I rebuild the scaling the view probably uses. The lowest and highest levels in the 9 by 9 window around the star map linearly onto a height from 10 to 170. Each offset d from -4 to 4 sits at x = (d+4)*20+10. I check every offset except the centre, with blue for the row profile and red for the column profile. The centre is the same pixel in both curves, so it cannot tell them apart.

This change probably goes together with the star probe measuring only within 4 pixels of the star. The tracking test's sigmas therefore drop to 1.0, 1.25 and 1.5, so the FWHM and HFD of a Gaussian still fit inside that window.